Today, when runAndWait cannot find or start the program, it returns silently, and callers cannot tell whether anything actually ran. Callers need to know whether the program started so they can react, for example by reporting it or skipping work that depends on the result.

Right now runAndWait returns void. It bails out in two places: when resolveProgram gives an empty path, and when waitForStarted(-1) fails. Otherwise it blocks in waitForFinished(-1) and just returns. The caller gets the same silence whether the tool ran to completion or never launched. I'll make it return bool: false for both early exits, true once the child has started and been waited on. I deliberately don't fold in the exit code or exit status. The header documents that the exit status is ignored, and "did it start" is the gap callers actually lack. Reporting stays with the caller, so this function still shows nothing itself.

The header declaration changes to bool, and its comment should say that a program that cannot start returns false. Existing callers that ignore the result still compile, but they are probably worth a look to see which ones should act on it. A test should check three things: false for an unresolvable program name, true for a program that runs, and true even when that program exits with a non-zero code.